A frame that completes before the link sends a request can currently pass for that request's answer. This happens when the frame is held back by the port's start delay, or when it arrives right behind another frame in the same tick. An early "1" can then confirm a later step too soon, and a version reply received before the version request can be taken for its answer. Only a reply that arrives after a request should answer it; anything that completed earlier should still be taken in as what it is. The start-delay test should also pin the delay's actual length rather than echo the constant.

Today `sendRequest` clears `ackFlag_` and sends the frame, but it leaves a frame the parser has already completed waiting. That frame is handled later and is read as the reply to the request just sent. The start delay makes this easy to hit: bytes injected during the 33 ticks complete a frame that only gets handled when the first step runs. The versionRequest state has the same flaw, because it zeroes `versionWord_` before `sendRequest`. A pending version reply then lands after the reset and counts as the answer.

My fix is to have `sendRequest` call `replyHandling()` first whenever `parser_.complete()`, and only then clear `ackFlag_` and send. In versionRequest I move the `versionWord_ = 0` reset after `sendRequest`, so a version reply taken in there is thrown away. Each individual reply wait could filter stale frames instead, but doing it once in `sendRequest` covers every request, including frames that arrive right behind another frame.

The existing test that injected an acknowledge during the start delay of `requestVersion` and expected `ackFlag()` to become true now contradicts the intended behaviour. I'll rework it around `startReading` and a `versionReplyFrame(0x0123)`. It checks that `versionWord()` stays 0 for the first 5 ticks and reads 0x0123 once the delay runs out, with the parser no longer complete. The second half keeps the case where a following byte drops both the frame and the byte, so the version word stays 0. The read test with a frame right behind the reply now sends a second read reply full of 0xEE instead of an acknowledge, to show the first reply's data still survives. The start-delay test should assert the literal 33 ticks (495 ms) and run 32 ticks, so a silent change to `startDelayTicks` gets caught.